The fitter opens test.dmp, KOLVA.out and test.out again on every call and closes them at the end, so each call pays for a full reopen, and each close hands the file to the disk. Reopening a unit that already holds the same, untouched file should keep the connection and position it as a fresh open would. A file that was replaced, removed or changed by someone else must still be opened anew. Flushing a unit opened with cut_when_done should end the file as a close would, including after a failed write.

Today flush_all calls fflush and then end_file_after_writes, which flushes again and truncates at ftello. If that flush fails, it returns false without truncating, so old bytes of the earlier file can show after the records that did reach it. I want to truncate at the descriptor's offset, read with lseek, which sits after the last byte that really arrived. The failure is still reported. A small flush_and_end helper, shared by flush and flush_all, makes an explicit flush end a cut_when_done file the way a close does. Only then can the dump stay open between calls.

For reuse, the unit needs to remember how it was opened. It keeps its OpenMode, the stat from the open, and the ctime it last saw. look_at_file takes these from fstat on the descriptor after the open and after its own flushes, because the unit's own writes move ctime. keep_connection refuses in several cases. Either open lacks the option, or the mode differs in status, append, unformatted or cut_when_done. The open is atomic or new_file. The unit failed, or has unflushed writes. The name differs, or it now resolves to another absolute path, as after a change of directory. Device, inode, mode, owner or ctime differ. Otherwise it seeks to the start, or to the end with append, and resets the position and cut flags.

Callers follow. write_dump flushes after writing; on failure it closes the unit and reports the disk error. profile_least_squares and iterate stop closing their units, and KOLVA.out opts in too. Tests should check that a second open keeps the connection and positions correctly, that a touch, chmod or rename forces a fresh open, and that flush truncates stale tail bytes.